The help for the collection option that writes per-row outcomes as JSON shows a vague or generic placeholder for its argument, while the description talks about FILE. The help should show FILE as the argument name, so the usage line agrees with the description and users see plainly that a path is expected.

AddCollectionOptions registers --json with app.add_option bound to options.jsonFile, and its description says "write the outcome of every row to FILE as JSON". No type name is set, so CLI11 probably derives the placeholder from the type of jsonFile. That gives something like TEXT rather than FILE, and the usage line no longer matches the word the description uses. The fix is to chain ->type_name("FILE") on the returned option. It changes only how the help renders, not parsing, validation or the stored value. I could instead reword the description to match the generic placeholder, but FILE says more, and the sentence already reads naturally with it.

Other options in this file and in sibling option functions that take paths probably need a look too, so the help stays consistent. I won't guess beyond that. A test, if any, should render the app's help and check that the --json entry shows FILE as its placeholder.